The pixel coordinate window keeps the same narrow size whether it shows a single pixel or a comparison of two pixels. For 16-bit samples, the "A / B (A−B)" comparison text does not fit. The window should widen when comparing and go back to its normal size for single pixels.

Right now ShowPixel and ShowPixelPair only update label text and never touch the window size. The size is probably fixed elsewhere to kWidth by kHeight. ShowPixel writes one number per channel, so that width is enough. ShowPixelPair writes both values and their difference per channel, and with 16-bit samples that string outgrows 200 pixels. I'll add a second width constant, kPairWidth at 300, keep kHeight, and have each Show method set its own fixed size. Switching between single and pair mode then resizes the window both ways. Making the window permanently wider would waste space in the common single-pixel case.

Each method first checks whether width() already matches its target before calling setFixedSize. That avoids redundant resize calls on every mouse move, since these methods are likely called very often. The height is the same in both modes, so comparing width alone is enough. Tests should check that the width follows the mode across alternating calls and that the height stays at kHeight. I still need to check where the constructor or other code sets the initial size.